Today a download cannot be cut short while it waits on the network: the reader blocks until data arrives, the transfer ends or a timeout fires, so closing or cancelling has to wait. Reading a line keeps growing the line until a line feed arrives, so a server that never sends one can make the client use ever more memory. And a request that begins as https may be redirected to plain http. The caller should be able to stop a wait promptly, lines should have a bounded length, and https requests should stay on https.

Right now `Pump` loops over `curl_multi_perform` and waits up to 1000 ms per pass. It ends only when the wanted state is reached, the receive timeout expires or curl fails. `ReadLine` appends buffered bytes until it finds an LF, with no upper bound. `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" for every request.

For stopping, I give `Request` a callback that the transfer keeps and checks at the top of every pump pass. I shorten the wait to a fixed interval so the check happens at least that often. Since pumping happens only on the reader's thread, polling there is simpler than waking curl from another thread. A stop throws `CInternetException` with `ERROR_INTERNET_OPERATION_CANCELLED`, so existing catch paths still work, and the downloader can skip its error dialog for that code. The session has to pass its stop condition into the settings.

For line length, `ReadLine` takes a `maxLength`. A longer line returns its first `maxLength` + 1 bytes and leaves the rest unread, so the caller can tell an overlong line from one of exactly `maxLength` bytes. `CHttpFile::ReadString` defaults to `npos`, which keeps the old behaviour, and the downloader passes its own limit. For redirects, I look at the request URL's scheme, ignoring case, and allow only https when it begins with "https:".

Tests should check that:
- a stop that reports true ends a wait with the cancelled code;
- an exactly-`maxLength` line comes back whole;
- an LF inside the first `maxLength` + 1 bytes of a longer buffer still ends the line normally;
- the bytes after a truncated line remain readable;
- an https-to-http redirect fails.